When the webview starts a download, the program reserves the destination as an empty file. The engine then writes that name over with a file of its own and makes its partial file beside it. The program is never told about this, so on exit or at the next start it cannot tell the download's own files from a file someone else has put there.

The program needs to learn when the engine has made these files. Abandoned downloads should then be cleaned up completely, and files that belong to someone else should be left alone.

Today `handle_webview_download` knows two events. `DownloadRequested` makes the destination exclusively with `create_download_file`, and `DownloadFinished` ends the download. In between, the engine replaces the reserved empty file with a new file of its own and creates "<name>.wkdownload". The tracked record still describes the reserved empty file. Cleanup checks `still_reserved`, so it would treat the engine's file as someone else's and leave both the name and the partial file behind. It could also delete a partial file it never identified. The shell now emits a `shell::DownloadCreated` event carrying the destination. I handle it in a small `on_created` that forwards the path to `engine_download_created`. That function presumably records the new identities so later cleanup can judge ownership by the actual files. I also extend the comment on the requested path: the name is chosen free together with its partial and backup names, because the engine would adopt and later delete someone's existing "<name>.wkdownload".

Several edge cases matter. The engine may be killed before it reports creation. A person may swap the partial file for their own. A kill may land between removing the partial file and removing the name. The tests should pin down a few things. The handler should see "created" between the two requests. An abandoned-downloads run should remove the made, swapped and alone names while leaving foreign files in place.